Several tool windows each carry their own private copies of two small helpers: one that fills a widget's background with a colour and one that builds an Arial font. The copies have drifted. Some skip the update when the colour is already set and others always reapply it, and some size fonts in points while others use pixels. I want one shared set of widget-look helpers that the start list window and its sibling windows all use. Nothing on screen should change, and later fixes should only need to be made once.

Right now the start list window defines two helpers in its anonymous namespace. `setBackground` copies the widget's palette and returns early if the Window colour already matches and auto-fill is on. Otherwise it sets the colour, applies the palette and turns on `setAutoFillBackground`. `arial(points, bold)` builds an Arial `QFont` with `setPointSize` and an optional bold flag. The window uses them everywhere: the client area, the black divider frames, every horse panel and its labels, the foot's buttons, checkboxes and yellow counters, and `PaintStartListRanks`, which recolours five widgets per horse each time ranks are repainted.

The leg start list and leg popup windows have the same pair, but their `setBackground` has no early return. The start-number condition window has a `paintBackground` that does have the check, plus an `arial(pixels)` that uses `setPixelSize`. The other-conditions window has a pixel-based `arial` with a bold flag. So the code has three kinds of font helper and two kinds of background helper, and nothing marks which one is the intended behaviour. That is the real problem: copied code that drifts.

My plan is to put small free functions in a `look` namespace in `shell/ui/WidgetLook.h`. `fillBackground(QWidget*, const QColor&)` will keep the guard from this file, so a widget that already shows the requested colour is left alone. That matters most in `PaintStartListRanks`, where most panels keep their colour between repaints and a pointless `setPalette` would still trigger palette-change handling and a repaint. For the leg windows, which had no guard, taking the guarded version only skips calls that would have changed nothing, so what they draw stays the same.

For fonts, I'll keep points and pixels as separate functions rather than add a unit parameter. `arialPoints(points, bold = false)` replaces this file's `arial`, and `arialPixels(pixels, bold = false)` serves the other-conditions window. A general `pixelFont(family, pixels)` covers the Tahoma client font in the start-number condition window and its local pixel `arial`. Merging the two units into one helper is exactly the kind of silent drift I want to avoid. Here the Tahoma client font is still built inline with `setPointSize(8)`, and `printFont_` stays as it is. I'm changing only what the shared helpers cover.

Each call site in this file then switches from `setBackground` and `arial` to `look::fillBackground` and `look::arialPoints`, keeping the same arguments, including the bold legend labels that use `arialPoints(8, true)`. The include for `shell/ui/WidgetLook.h` goes next to `WindowSet.h`. `horseName` and the `DropKind` enum stay local. The other windows make the same switch. In the start-number condition window I'll keep the thin `paintBackground` and `arial` wrappers, delegating to the shared functions, so its call sites that pass BGR colours don't need to change. Its `paintText`, the other-conditions window's `paint` and the leg windows' `setTextColour` also touch palettes, but they set text roles, so they are out of scope for now.

A unit test should pin down the shared helpers. After `fillBackground`, the palette's Window colour must equal the given colour and auto-fill must be on. A second call with the same colour must leave both unchanged. `arialPoints(8, true)` must give family Arial, point size 8 and bold, and `arialPixels` and `pixelFont` must set the pixel size instead. A smoke test on the start list window could also check that a panel label's font point size and background after `PaintStartListRanks` match the rank colour, confirming that this refactor changes nothing visible.